ConvertToTrueColorViaMetadata checks the destination buffer's size and stride but takes the source record at its word. A source whose width, components, bytes per line or height claim more than its memory holds should be rejected with -4 before anything is read or written, leaving the destination untouched.

Today the function returns -4 when the destination is too small. That covers a height below the source's, a uiWidthBytes below the line it must hold, or uiWidthBytes times the source height exceeding pDst->uiSize. The source gets no such check. Its uiWidthBytes, uiHeight and uiSize are trusted, so the conversion can read past the end of its memory when the record lies. I mirror the destination test on the source side. Each line must fit in uiWidthBytes, which means uiWidth times uiComps times the sample width. The sample width is 1 byte for uiBpc up to 8, 2 up to 16, and 4 otherwise. Also, uiWidthBytes times uiHeight must not exceed uiSize. I compute both in 64 bits so large fields cannot wrap.

The check belongs before CreateLutsFromMetadata, so a bad source fails without building luts or touching the destination. A test should take a valid source and make it lie twice, first by raising uiHeight and then by setting uiWidthBytes to 1. Each should return -4, and the destination bytes should keep their fill.